A kept tree that many calls search, each with only a few model rows, never gets the fast packed search. Each call decides for itself whether packing pays: it packs only when that call's rows reach one per 64 points, and it throws the copy away when it returns. A handle queried again and again with small batches therefore always takes the literal search, and a large call re-packs from scratch every time. The wanted behaviour is that a tree is packed at most once and keeps its copy across calls and plug-ins until it is released. Answers must stay the same.

Today run_queries takes a const tree_header. It builds a local PackedTree only when this call's Q times kPointsPerQuery reaches tree.count, catches bad_alloc, and leaves the copy empty if allocation fails. The copy dies at the end of the call. That rule fits a tree built inside the call. It is wrong for a kept tree. Ten calls of three rows against a thousand points never cross the threshold, even though together they ask enough to pay for packing. A big repeated workload packs the same tree over and over.

My fix is to keep the state on the tree. The tree needs a running count of the rows it has been asked about (tree.queries) and a pointer to its search copy. run_queries adds Q to tree.queries first, then compares the cumulative total against tree.count. When packing is due it asks PackedTree::of(tree) for a view. That function makes the copy the first time and reuses it afterwards. This means run_queries and SearchedTree::get have to hand out a mutable tree_header. Per-call caching or a separate cache keyed by handle would also work, but a cache outside the tree would miss the free when another plug-in releases the handle. The copy has to be allocated and freed by the shared kdtree library, because that library already owns one heap for every plug-in. It then goes away with release_tree.

Several cases change shape. A tree that can't be packed (empty, malformed, or with coordinates beyond coordinate_bound) should record that outcome, so later calls don't retry the pack. A tree whose allocation fails stays without a copy and may be tried again later. In both cases the rows fall back to the literal path and get the same answers. run_queries itself no longer needs the bad_alloc catch, since `of` reports failure by returning an empty view. An untouched copy still receives concurrent reads from the worker threads, which is fine because the copy is made before parallel_for starts.

The packed layout moves to one block, which also changes the interface. Coordinates become column-major and are read through coordinate(position, k) instead of a point pointer. So the point-mode output is written coordinate by coordinate here, and index mode writes row directly. The nearest search now needs kScratchPerCoordinate doubles per coordinate instead of one. The per-thread scratch grows to 1 + kScratchPerCoordinate per coordinate, on the stack up to kStackCoordinates and on the heap beyond that. The header comment for run_queries should explain the cumulative rule. The kPointsPerQuery comment should say "over all calls".

A test should keep one tree with 1000 points and send it several six-row calls from different plug-ins. It should check that searchCopy starts null, appears once the cumulative rows cross the threshold, and stays the same pointer afterwards. Every answer should match brute force before and after the copy exists. Releasing the handle through a different plug-in must free the copy without a leak, which the sanitizer build will catch.